The sequence editor rewrites every line break in the data as one single style when the user saves, even breaks the user never touched. Mixed CR LF, LF, CR or U+2029 breaks get flattened. Untouched breaks should come back exactly as they were, because sequence data should round-trip unchanged.

Today the editor picks one break for the whole sequence through lineBreakOf: CR LF if the data contains one anywhere, else LF, else CR, else CR LF. It stores that in m_lineBreak, turns every break into LF for the QPlainTextEdit, and EditedData probably joins the lines back with that one string. So data with mixed breaks gets normalised. A U+2029 probably comes back as the chosen break too, because the document turns it into a block break. The header comment even promises "the line breaks the data had", which is only true for uniform data.

I want to record the break after each line in m_lineBreaks and tag each document block with its line number through setUserState. Then EditedData can write each untouched line's break back from that vector. A break the user types gets m_typedBreak instead, which is whichever of CR LF, LF or CR the data uses most, defaulting to CR LF. I prefer this over guessing per region, because block user states survive edits to other lines. The tricky cases are a line the user splits or joins, deleted lines, and a block whose number is stale or duplicated. I also have to treat U+2028 as part of its line, not as a break. EditedData's implementation and the header comment both need updating. Tests should pin down the round trip of mixed breaks without edits, a typed break taking the majority style, and U+2028 staying inside its line.